Writing PNG output takes too long beside keying itself, and the compression level is fixed, so batch runs over many large frames spend much of their time in the encoder. I want PNG writing to be faster and the deflate level selectable from the command line, from storing only to squeezing hardest, with a sensible default. Every level must still produce files that standard decoders read back as exactly the keyed pixels.

Today PngSink hands the picture to libpng through an Encoder. Rows are encoded as they arrive, or held in heldRows_ when they come bottom-up. A Pixel32's blue-green-red-alpha layout is fixed up with png_set_bgr, which rests on a static_assert for little endian. Streaming through libpng leaves the filtering and deflate to it, one row at a time, and the sink offers no level. I'll drop that and write the few chunks myself: signature, then IHDR, then IDAT split into pieces (1 MiB each keeps every length far below the 2^31 − 1 limit), then IEND. libdeflate compresses the whole filtered image in one call and gives the CRCs. That means holding the whole picture as RGBA in rgba_, top row first. Rows may come bottom-up or in blocks, and the filter needs the row above anyway.

For the filter I'll use Paeth on every row. It suits smooth backdrops and a flat alpha, and a branchless predictor lets the compiler vectorise it. The top row predicts from the left only, and each row's first pixel from above only. Picture-sized buffers should be reused per thread, because fresh allocations cost page faults. I'll reject dimensions beyond PNG's limit. The constructor takes the level, with DefaultPngLevel as its default. makePngSink needs the level, and the CLI job has to carry it through one shared sink factory. The test should decode four levels with libpng, including level 0, with half the picture noise so every Paeth branch is exercised and the stored output spans more than one IDAT chunk.